When `runIfIdle` is called on a serial queue and finds its target chain busy, it gives up. Blocks queued with `async` on that queue while this happens can then be stranded and never run. This is worst when the busy queue below is the main queue, or another queue that is only busy for a moment. Every block queued on the queue must still run, however the busy queue below behaves afterwards.

Today `runIfIdle` takes the turn on each queue it can, walking down the target chain. Afterwards it releases every queue it took with `Impl::release(q, true)`, top down. The `true` means the released queue's pending blocks go ahead of its target's other blocks, on the assumption that this thread still holds the target's turn. That holds for every taken queue except the lowest. The lowest one is where the walk stopped, because its target was busy or it had none, so this thread holds no turn on that target. Releasing it as if we did probably hands the blocks queued on it meanwhile to a turn that nobody owns. If the busy target's turn ends right then, those blocks are never scheduled.

The fix is to pass `true` only for queues that have another taken queue below them, that is, `i + 1 < taken.size()`. The lowest queue is released with `false`, so its pending work goes to the target as an ordinary block and the target schedules it whenever its own turn ends. I'd rather not re-acquire the target here, because that would just race again.

The test has to cover both kinds of busy queue below: the main queue, and a private serial queue kept briefly busy by tiny `async` blocks. A poller thread calls `runIfIdle` repeatedly while the main thread queues many counting blocks. The test then checks that the count reaches the number queued before a deadline. The counter is shared so that stray blocks from a failed case don't touch freed memory.